When tests force a fixed thread count, every parallel split builds a new thread arena. The worker threads then join it and leave it on each call. Tests split even tiny nodes, so this setup cost is far larger than the work itself, and forced-thread test runs are slow. Forced runs should stay capped at the requested thread count without paying this cost on every call.

Today, in for_ranges_split, when forced_count() is nonzero I build a local tbb::task_arena sized to min(forced_count(), 256) and execute run_tasks inside it. The arena is destroyed when the call returns. Because tests force splitting on small work, this happens for nearly every node. Each time, TBB workers have to join a fresh arena and leave it again, and that overhead is larger than the work. The fix is to keep one arena per forced thread count, create it the first time that count is used, and reuse it afterwards. The cap stays the same: at most the forced number of threads, and never more than 256.

I'll keep the arenas in a function-local static std::map keyed by thread count and guard it with a std::mutex, since several threads could ask for arenas at once. They are held by unique_ptr, so a returned reference stays valid even when the map grows. I only hold the lock for the lookup and creation, not during execute, so the arenas themselves still run in parallel. The arenas live until static destruction. Keying by count rather than keeping a single arena means a test that changes its forced count gets a correctly sized arena. All of this sits under !MORVEX_PARALLEL_PLAIN_THREADS, next to the TBB path, and needs the map, memory and mutex includes. A test should check that results are unchanged under several forced counts, including calls from multiple threads.